TFileLocations::Init writes the "User Desktop path … not found; the home folder … serves instead" note into the process-wide event log. So tests cannot check that line on their own; they have to count lines before and after in shared state. Init should write to a log the caller hands it, so each caller, and each test, controls and inspects its own log.

Today the Init overload that takes the folders reaches for the global eventLog() when the desktop folder is missing and the home folder is a directory. It logs the fallback line there and then sets userDesktop to the home path. The test for this case has to record eventLog().count() beforehand and compare against linesBefore + 1, which breaks if anything else logs in between. I will give both overloads a TEventLog& as their first parameter, and the parameterless one will pass it through. I am making the log a required argument, not an optional pointer that falls back to the global, so no caller can quietly keep using shared state. The header only needs a forward declaration of TEventLog. The comment should say the line goes to the log that is passed in.

Callers must change too. TMainForm now holds an injected services object whose log it passes to fileLocations.Init. That object probably reaches createUserFolder and TLogScope the same way, which still needs a look. The tests each build a local TEventLog. In the home-fallback test they should assert exactly one line, containing the message text, and no message box.